When a table has no key, applying updates puts every column into the WHERE clause. If a row holds a time or timestamp with ten-thousandths of a second, the update no longer finds that row, and the row's edits are lost or reported as errors. Edits to such rows should apply cleanly, including a time at the very end of the day.

In whereClause, every non-null value, times and timestamps included, currently becomes a "column = ?" comparison using the old value. The database stores ten-thousandths of a second, but the driver hands the dataset only milliseconds. So 10:20:30.1234 comes back as 10:20:30.123, and the equality never matches the stored value. Rounding the value before comparing won't help, because the extra digit is already gone. What can be compared reliably is a range: the stored value lies in [v, v + 1 ms). For ftTimeStamp and ftTime I'll build "(col >= ? AND col < ?)" and bind both bounds. A QTime can't go past the last millisecond of the day, and addMSecs would wrap around to midnight. For that case I'll use only ">= ?". A timestamp just adds a millisecond. If the QVariant isn't the expected QDateTime or QTime, it also falls back to ">= ?"; that path probably deserves a look. Nulls keep "IS NULL".

The test needs a table with no key, so that upWhereAll applies. Row 1 should have a timestamp ending .1234 and a time ending .1239, so rounding to the nearest millisecond would pick the wrong one. Row 2 should have a time of 23:59:59.9999 to cover the end-of-day case. Then edit both rows, apply, and check that there are zero errors and both names changed.